The VD1 TransAction build prints its audit report (Prüfbericht) rather than offering text to save. The UI layer has no control that can show a printed page, so a print-preview form cannot be built or exercised in the terminal. A control is wanted that shows one page of text, tells which page it is out of how many, and can be turned page by page.

Today the Control hierarchy ends with kGroupBox. The closest existing control is Picture, which holds pixel preview data. A printed page is better described as lines of characters placed on a grid. Stretching Picture would put text where pixels are expected, so I'll add a separate kind, kPagePreview. The new control carries the page's lines, the page number counted from 1, and the page count. Page is 0 when there is no page. It has no caption. The owning form does the turning, so the control stays passive data.

Every switch over Control::Kind needs a case for the new kind. The terminal presenter should draw the page inside a frame sized to the widest line, measured in UTF-8 characters. The transcript should list only the lines that hold text, each with its line number. A test should turn a two-page preview through its default button and check the framed umlaut text and the "page N of M" header.